The parallel-port programmer only lets the wiring put its outputs on the data pins 2 to 9. Some common cables need more than that. One puts MOSI on STROBE (pin 1). Another powers the target from several data pins. Wirings like these are refused today, so those cables cannot be used. The control pins 1, 14, 16 and 17 should be accepted as outputs, and they should reach the chip at the levels the wiring asks for. A wiring should also be able to name pins that power the target. Those pins come on when the port opens and stay on after it closes, so the programmed target keeps running. Whatever else is in the control register should be restored at close.

Today MapPins gives each output a bit in the data register only. DataBitOfPin returns -1 for anything outside pins 2 to 9, and that is an error. Every writer then goes through SetDataBits with masks: SetMosi, SetSck, SetReset, SetLines and SetAuxLines. The control register is treated as off-limits. OpenPort saves it, writes control_shadow_ (zero), and ClosePort puts saved_control_ back wholesale. Buffers are a single buffer_mask_ plus buffer_enabled_ in the data register. There is no notion of target power.

I want an output to be able to live in either register. I'll add ControlBitOfPin next to DataBitOfPin to map 1, 14, 16 and 17 to control bits 0 to 3. The port hardware inverts STROBE, AUTOFD and SELECTIN, so setting the bit drives the pin low; INIT is not inverted. Rather than handle that at every write, I'll fold the inversion into TOutput.inverted at mapping time, by XORing the cable's "~" with the port's inversion, and add a control flag to TOutput. Drive then keeps working unchanged, and the rest of the code only has to route by register. Duplicate checks need separate masks per register, because data bit 0 and control bit 0 are different pins. I'll keep control_outputs_ as a member, since open and close need it.

Routing could be done per line, but SetLines and SetAuxLines set several lines together. The data register is already written once per change. I'll gather levels in a small TRegisterLevels and have SetOutputs write the data register first, then the control register. Each register gets one write at most, with a control shadow and a control_in_sync_ flag mirroring the data side, so unchanged levels skip the system call. WriteControl updates the shadow and reports a line fault on failure. Buffers can now sit in either register, so buffer_mask_ becomes a vector of TOutput. Power gets its own vector from a new Power list in TPinMap. The parser side also has to accept "vcc=" and the new output pins; that lives in the wiring parser and needs matching edits.

Open and close need care. At open I'll keep the saved bits that belong to the wiring and clear the rest as before, rather than zeroing everything. At close the non-wiring control bits go back as found. The wiring's bits keep their current shadow levels, which are the levels that release RESET and keep power on. Blindly restoring saved_control_ would cut the target's power or re-assert RESET through the port's inversion. The order in SetAuxLines matters. On activation, power, RESET held, and SCK/MOSI low go out in one batch before the buffers enable. On deactivation, RESET is released, then the buffers turn off, and power is left on so the target runs what was written.

Edge cases: a pin named both as a data and a control output is impossible, since the ranges are disjoint. A buffer or power pin on a port-inverted control pin must come out right, and the XOR handles that. If saved_control_valid_ is false, open writes zero. SetOutputs returns early without a driver, and the data path keeps its own guards.

Tests should cover a futurlec-style wiring with MOSI on STROBE and a bsd-style cable powered from four data pins programming the chip. A dedicated test should put RESET, SCK and MOSI on 17, 14 and 16 with inverted power on pin 2, start from a preset control value such as 0x31, and check several things: RESET is held low at open; power is on; the signature reads; RESET is high after close; the non-wiring control bits equal what was found; and power is still on.